Test fixtures in more than one test file each build player bullets by hand: they take a slot and set every field themselves. The copies can drift from each other and from how the game really places a shot. Shots in tests should be made the same way in every fixture.

Right now the fixture's Shot helper calls m.TakePlayerBulletSlot() and then sets isActive, x, y, element, power, owner and radius by hand. Another fixture has nearly the same block, with power fixed at 1.0f and radius at 15. That field-by-field setup is repeated, and any new field or default has to be kept in step by hand. I plan to send both fixtures through one shared playtest::PlaceShot(x, y, element, power, owner) helper. Shot then returns m.playerBullets[size_t(m.playerBulletCursor)], which assumes PlaceShot leaves the cursor on the slot it just filled. I still need to check that.

PlaceShot takes no radius, so I am dropping the radius parameter from this Shot. Any test that passed a non-default radius will no longer compile and needs a look. The radius PlaceShot sets should match the old default of 15. A test should check that the returned pointer is the bullet just placed, with the position, element, power and owner it was given, and that it is active.